The screen reader turns numbers on screen into the words speech should say: "8,3" becomes "8 целых 3 десятых", and "млрд." becomes "миллиард", "миллиарда" or "миллиардов" to agree with the number before it. Nothing guards this, so it can break without anyone noticing. It needs tests that fix the spoken form for decimals, billions, and text that must pass through unchanged, such as "1, 2 и 3".

Today `spokenNumbers` makes two regular-expression passes. The first rewrites "digits,1–3 digits" as a spoken fraction. The second searches the already rewritten text for "N[ целая/целых …] млрд." and picks the word for billion. So the billions rule depends on the exact wording the first pass produced, which is fragile. I'm replacing both passes with one scan over `shown`. It copies non-digit characters as they are, reads a run of digits, and takes a fraction only when a comma is followed directly by a digit and that run is at most three digits long. It then checks for " млрд." right after the number. Because the scan knows whether it has just read a fraction, it can choose "миллиарда" for a fraction of a billion without re-matching its own output. This also lets me drop the QRegularExpression include.

The test is data-driven and calls `screen_reader::spokenNumbers`, so the test file needs `reader/screen_reader.h`. The rows should cover a one-digit fraction ("8,3"), a three-digit "тысячных" with a whole part of 1 ("1,732" gives "целая"), and 11 against 21 ("11 целых 21 сотая"), since 11 must not count as One. For billions they should cover a fraction, 21 (One), 3 (Few) and 9500 (Many). For pass-through they should cover a bare large number with "км/с", a trailing space, and a comma followed by a space, which must not become a decimal.